The card document offers no way for other code to read or change the page set-up that applies when the label layout fixes neither orientation nor paper. It also gives no access to whether page drawing clips to the page region, or whether drawing is currently enabled. Printing and view code need to query and set these values on the document. The alternate page set-up must not be saved in the document file.

Right now the document exposes the label layout, the document set-up block and the page geometry. It gives no accessors for the alternate orientation and paper, for the page-clipping flag or for the drawing-enabled flag. I assume members like altOrientation_, altPaper_, clipPage_ and drawingEnabled_ either already exist or need to be declared in the private section. I still need to check their types. The clip flag and drawingEnabled_ look like byte-style flags, so my accessors test for non-zero. The setter writes 0xFF for true and 0 for false, which does not match how SetShowGuides stores its flag. SetShowGuides writes 1 into display_, but I am keeping the 0xFF convention for drawingEnabled_ until I confirm what the old code wrote there.

I am using small inline accessors rather than handing out raw pointers the way GeneralPrefs does. The alternate paper comes back through two out-parameters, because callers probably want orientation and paper together. The comments say the alternate paper is not stored in the file, so the load and save code must not touch it. Its default value also needs setting in the constructor. Clipping gets only a getter, because nothing needs to change it from outside. While editing I am also fixing the overlong line in the header comment. A test should pin down that SetAlternatePaper round-trips through GetAlternatePaper, that SetDrawingEnabled(false) followed by DrawingEnabled() returns false, and that saving and reloading a file does not keep the alternate paper values.